The annotation tool tests are not formatted the way the rest of the project is. They put the `*` and `&` against the type (`const char* name`, `const ShapeCase& c`). Trailing comments use two spaces before `//`. Some lines run past the column limit. Single-statement `for` loops sit on one line. A formatting check over the tree therefore flags these files, and diffs get noisy when someone touches them. The shape, selection, polygon and cancel test files should be brought into line with the project's style, with no change to what any test does or how it is named.

In this file the code binds pointer and reference markers to the type: `const char* name`, `auto* rect`, `dynamic_cast<CDrawRect*>`, `const CDrawRect& rect`, and `const auto& info` in the name generators of the parameterised suites. Trailing comments such as the one on `ShapeCase::measurement` and `ShapeClickCase::selected` have two spaces before `//`, and so does the closing `}  // namespace`. The Ellipse entry in the `ShapeDrawing` instantiation is one long line that runs past the column limit. The `ShapeClick` instantiation is laid out with its arguments aligned after the opening parenthesis, not broken onto an indented continuation line.

The sibling test files have the same habits. The cancel tests have `std::function<void(ToolCancel&)>` and lambdas taking `ToolCancel& self`. The selection tests have a one-line `for (int i : indexes) cell.selection.push_back(...)`. The polygon tests have `CDrawPoly* polygonAt(const CellLists& cell, ...)` and a one-line loop in `expectedArea`. These files were probably written before the formatter settings now in use were applied, or by hand. Reformatting only this one file would leave the formatter still flagging the others, so all of them change together.

I run the project formatter over these files rather than editing them by hand. The result is then reproducible, and later edits to the files will not produce unrelated whitespace churn. The formatter sometimes lays out a macro call in a way that reads worse by eye. An example is `INSTANTIATE_TEST_SUITE_P`, where it switches between argument alignment and a broken continuation indent depending on length. Fixing those by hand would only be undone by the next format run, so I accept its choice. That is also why the two sibling instantiations move in opposite directions. `ShapeClick` in this file gains a break after the opening parenthesis. `ToolCancel` and `SelectionNet` go the other way, to arguments aligned after the parenthesis.

None of this may change behaviour. The test bodies, the expected values in the case tables and the name-generator lambdas must stay token-for-token identical. That keeps the test names (`Rectangle`, `Ellipse`, `LineOnObject`, `ArrowOnEmpty` and the rest) the same, which matters for anyone filtering tests by name. The Ellipse expected area, `20.0f * 15.0f * 3.1415926f / 4.0f`, only moves to a continuation line. The round-rectangle expression using `CDrawRect::CountInsideRoundRect` is untouched. Splitting the one-line `for` loops onto two lines without adding braces is still a single-statement body, so loop semantics are the same. The comment texts do not change either; only the spacing before `//` does.

Macros are the edge case to watch. I need to check that the brace-initialised struct literals inside `::testing::Values` still parse after rewrapping. The formatter breaks only at commas, at whitespace and after an opening parenthesis, so the preprocessor still sees the same argument list. The lambdas inside `InterruptCase` in the cancel tests span several lines after reflow, and their bodies only gain indentation.

There is nothing new to test, since behaviour does not change. The check is that the suite builds and every existing case still runs and passes under the same name as before. Running the formatter again over these files should then produce no further changes, which shows the files now match the configured style.